Several places open a catalogue transaction with an explicit begin and commit. When anything in between throws, the transaction is left open unless each caller remembers its own rollback, and several do not. Every such place should end with the transaction either committed or rolled back, including the failure path. The failure path should also cover a drop that fails because another writer holds the catalogue.

Today callers pair Catalog::begin() and commit() by hand. In makeDisk, if anything between them throws, nothing ever rolls back, so the catalogue stays inside an open transaction. DiskTables::drop and FileSearch::copyMatches each carry a hand-written try/catch that rolls back and swallows any error from the rollback. The generator's main calls rollback in its catch block. The test helpers repeat the bare begin/commit pattern. I want one scope-bound object whose constructor begins and whose destructor rolls back unless commit() ran. That way every caller gets the same unwinding behaviour and the scattered catch blocks can go.

A shared guard is better than adding more try/catch blocks, because those would keep repeating the "ignore rollback failure" logic. The guard's destructor must not throw, so it should probably swallow a failed rollback itself. In makeDisk I construct it where begin() was called and call its commit where commit() was called. The drop test should pin down two things. First, when another holder has the catalogue locked and the user cancels, the drop fails with the failure text. Second, both tables remain afterwards.